The Python binding layer can only allocate float64 arrays through numpy, always as np.<name>(shape, dtype=np.float64). New kernels are coming: a stationary covariance solver and the extended and unscented Kalman filters. Their wrappers need a few more things from the glue. They need int64 scratch arrays. They need to preset results to numpy's NaN. They need to read a single extent from the shape of an argument exactly as the caller passed it. Without these, each wrapper would repeat the same error-prone CPython boilerplate.

Today `Call::alloc` looks up `np.<name>`, always fetches `np.float64` as the dtype, and builds a one- to three-dimensional shape where -1 means an absent extent. That covers every output so far. The new wrappers also want an int64 buffer, so the dtype is the only thing that varies. I'll give `alloc` an optional trailing `dtype_name` that defaults to null. Null keeps the `g_str_float64` lookup, so existing callers and `Output` (a friend) compile and behave the same. A separate int64 allocator would duplicate the shape-tuple construction.

On top of that, `empty_i64(a)` asks for a one-dimensional `np.empty` with an interned "int64" name. `nan(out)` fetches `np.nan` and converts it with `PyFloat_AsDouble`. The attribute is a real NaN, so -1.0 is only a failure when an error is pending. The interned strings are function statics; if interning fails, every call returns failure instead of crashing, but only the first call has the error set. I'm taking NaN from numpy rather than quiet_NaN, probably so the value matches what Python code compares against.

`shape_item(obj, i, out)` is a free function. It reads `obj.shape[i]` through `PySequence_GetItem` and converts it with the existing `to_i64`. That lets negative indices work and leaves the attribute, index or conversion error set on failure. The header declarations and comments need to match.

Tests should check several things:
- default allocations are still float64;
- `empty_i64` yields dtype int64 with the right length;
- `nan` yields NaN;
- `shape_item` reports a missing `shape` and an out-of-range index as Python exceptions rather than garbage.